Today, when Base_Load finds no entry it returns 0, and it also returns 0 when the base cannot be read, for example when the file is damaged or another program holds it locked. Callers cannot tell the two apart. A lookup in a damaged base then looks like "word not found", and an import may save over an entry it failed to read. The header should let callers learn what kind of failure the last call met: none, a general failure, a busy base, or a damaged file. The documented contracts of Base_Load, Base_Naste/Base_Forrige and Base_Error should say this.

The header currently documents Base_Load as returning non-zero when the record was filled and 0 when the record is left as passed. It says nothing about read errors. Base_Error is described as explaining why the last open or write failed. On the store side, a failed step in fetch currently records the fixed text "cannot read the word base". That means a corrupt or locked file gives the same 0 as a missing word. Callers such as the synonyms command, the GUI lookup and the thesaurus import then treat it as "no entry". The import case is the dangerous one: it would build a fresh entry and save it over the one it could not read.

I want an integer code next to Base_Error. I prefer a code to parsing the message text because callers need to branch on it, and messages are meant for people. I'll declare the values as an anonymous enum in the header: OK, failed, busy and damaged, mapped from SQLITE_CORRUPT/NOTADB and SQLITE_BUSY/LOCKED. A separate out-parameter on Base_Load would break every existing caller, so I won't add one. The important edge case is that "no entry" must leave the code at OK and the error empty. That way callers can treat a 0 return together with an OK code as "not found". Next and previous get the same wording, and Base_Error's comment changes to cover the last call of any kind.

Other changes follow from this. The store needs to keep an error code, clear it on open and on success, and set path_ before the schema check so damage messages can name the file. Messages must be UTF-8, so key words are converted from cp1252. The callers should then branch on the code. Tests should check that a missing word gives OK with an empty message. They should also check that on a damaged base, load, next, previous, save and delete each return 0 with the damaged code, leave the record unchanged, and leave the file bytes untouched.